The mission state's outward connections are scattered. The item-definition lookup sits as a loose member next to a separate hooks group. That makes it hard to see, and to reset, everything the program plugs into a mission. Gather these injected connections in one place and keep every test fixture working.

Today the fixture sets the item-definition lookup straight on the mission state with `mission->findItemDefinition = ItemLookUp()` and clears it to nullptr in TearDown. Other fixtures, benches and the demo game do the same. The campaign-finished callback lives apart under `mission->hooks`. So the mission's dependencies on the wider program (the item registry, the campaign callbacks) are spread across its top level. I want one member, `links`, that holds the lookup and the hooks together. Then a reader, or a reset, finds every injected dependency in one spot.

The declaration itself changes in the mission state header, and I probably need to check `CreateItem` and wherever the hooks are fired so they read through `links`. Each caller's assignment and its nullptr reset move to `mission->links.findItemDefinition`. Nothing else in this fixture changes: the network swap, role and game rules stay as they are. The existing tests should pin it down. Item creation must still fail for empty, null or unknown names, and the campaign hook must fire once.